Two findings in the sequence check read badly. When a loop consists of a single row, the endless-loop error still says the rows "repeat", which is wrong grammar for one row. The "ends by itself" warning gives the time in seconds with a dot as the decimal separator even when the interface language uses a comma. It should follow the decimal point of the interface language. A one-row loop should get its own wording in the singular, and translators should be able to translate it separately. The seconds should still show two decimals.

Right now SecondsText formats with snprintf "%.2f" from a double made of ticks times TICK_MS. The separator comes from the C locale, not from the language the interface uses. The runaway map keys on (row, bool loop, rows text), so the report only knows whether a path looped. It does not know how many rows the loop had, so it always uses m_texts.endlessLoop with its plural "repeat".

For the seconds, I could switch the C locale, but that is global and fragile. Instead I will compute hundredths in integers: ticks times TICK_MS plus 5, divided by 10. That rounds half up to the hundredth. I then join the whole part, a caller-supplied decimal point, and two zero-padded digits. This also drops the floating-point step. The decimal point becomes a field in FindingTexts with "." as the default. The app side fills it from the interface locale's decimalPoint. It is not a translatable id, so the static_assert that ties the struct size to FINDING_TEXTS has to count one string more. The new singular text does get an id in that table.

For the loops, I replace the bool in the key with the loop length: the size of the rows vector from tick.Rows(first, k), and 0 for a plain runaway path. The report then picks endlessLoopOne when the length is 1 and endlessLoop otherwise. Keys that were distinct stay distinct, because the rows text is still part of the key. The order within a row shifts from false/true to 0/length, which is harmless. Ticks are presumably never negative. With a negative count the modulo would misbehave, so I rely on that assumption.

Tests should pin down a few things. The seconds should round exactly, for example at a value whose thousandths digit is 5. Single-digit hundredths should keep their leading zero. A "," decimal point should come through verbatim. A row that jumps to itself should produce the singular text with the same arguments. A two-row loop should keep the plural. A non-looping runaway should still use the runaway text.